Callers of the window helper can only put a window on its reference window's screen. Nothing moves a window to a chosen client position, kept fully on the screen under a given point. Without it, a window restored after mini mode, or dropped onto another monitor, can come back partly off-screen.

Today TitleExpandWindow has placeOnScreenOf and keepOnScreenOf. Both choose the area from availableAreaOf(window, reference) and clamp through moveFrameInside. moveFrameInside works on the frame's top-left corner, grows the client size by the margins from frameMarginsOf, and then applies the client offset. Neither helper accepts a target point, and neither picks the screen from a global position. So a caller that knows where the window should go, and which monitor it belongs on, has nothing to call.

I want an invokable moveOnScreenAt(window, place, anchor, reference). It returns early for a null window. It rounds place to a client point, subtracts the margins to get the frame corner, and takes the screen from QGuiApplication::screenAt(anchor). When no screen lies under the anchor, it falls back to availableAreaOf. Clamping goes through moveFrameInside so every path behaves the same. I am also moving the clamp arithmetic out into a shared frameInside helper in WindowPlacement, probably so MainWindowPlacement can reuse it. Tests should pin down that a window restored after mini mode lands back where it was and stays fully on screen, including on small laptop screens.